A scoped hold on a stream can outlive the stream. An operation started under the hold may finish and drop its reference to the stream before the hold ends. The hold then calls back into a stream that may already be gone. The stream must stay alive until the hold's scope ends.

CHandleHold keeps a plain CGoStream& and calls m_stream.EndHold() from End(), which the destructor also calls. The hold only pins a count through BeginHold/EndHold. It does nothing to keep the object alive. If an operation started under the hold completes and releases what is probably the last reference, the later EndHold runs on a freed stream. The fix is for the hold to own a reference itself. I make the member a const CGoRefPtr<CGoStream> built from &stream, and call m_stream->EndHold(). This probably relies on CGoRefPtr adding a reference when built from a raw pointer, which I still need to confirm.

I keep this inside the hold rather than asking every caller to take an extra reference. The hold is the one place that always touches the stream again on exit, so the pin belongs there. The reference is kept even after an early End(), until the scope closes. I update the comment to say so. I also need to check that CGoStream really is managed by CGoRefPtr, so that building one from a stack or member reference is valid.

A test should start an operation under a CHandleHold and have it complete and release the stream's only external reference. It should then show that leaving the scope still runs EndHold on a live object, and that the stream is freed only after the hold is gone.